An Exe item whose parameters are longer than the operating system accepts for one program start is still planned as startable. The run's start then fails with only a bare system error. The plan should flag such an item as one that cannot be started and say that its parameters are too long. The run's "not started" line should give the same reason. That way a user finds the problem before running and can see why an item was skipped.

Today the platform header offers CanStartProgram, which only checks the file: on POSIX a regular, executable file in a format the kernel runs, and on Windows a folder or a file type with an "open" action. Nothing checks the length of the parameters. An oversized parameter string gets past planning and only fails at the real start, with E2BIG or ERROR_FILENAME_EXCED_RANGE. A command script also needs a note, because StartProgram runs it in the system folder's cmd.exe, so the check depends on that cmd.exe being there and on its limit. I want a separate query, ArgumentsWithinLimit(file, parameters, error), that states the system limits and that StartProgram itself asks before it tries. That way the plan and the run agree. On POSIX the limits are 32 pages per string including its NUL, and a total of a quarter of the stack limit, clamped between 128 KiB and 6 MiB. On Windows the limit is 32766 characters, with a command script measured as the cmd.exe command line. I am keeping this out of CanStartProgram because its callers, including the opened-program variant, care only about the file.

ProgramResult needs a flag, arguments_too_long, with start_error holding the error. The run's log can then print one shared reason instead of raw error text. Planning sets a matching flag on the item. A test should show that a 200000-character param yields "cannot-start" with that reason. A plain .cmd item should raise no warning.